On a purchase bill, bar-code labels should export to an Excel file from the grid's menu. If the operator types a name without ".xlsx", the extension must be added. If that adds up to an existing file the save dialog never asked about, the operator must be asked before it is overwritten.

Today chooseSaveFile just returns whatever the installed chooser gives back. The system dialog has already asked about overwriting, but only for the name as typed. A caller that appends ".xlsx" afterwards could silently overwrite a different file the operator never confirmed. The new label export, and probably other exports, need the suffix added. So I'm adding an overload that takes the suffix and does this in one place, so callers don't each repeat the check.

The overload returns the name unchanged in two cases: when it is empty (cancelled) or when it already ends with the suffix, compared case-insensitively. Otherwise it appends the suffix. If the resulting file exists, it asks with AskYesNo using FileExistsReplace and the file name. If the operator declines, it returns empty, which callers already treat as a cancel. The tests should pin down several things: with no existing file, no question is asked; the question's text matches; answering "no" leaves the old file untouched; answering "yes" replaces it.